The backup window ("Zálohování") and the end-of-program dialog are not built, so the station has no way to back up or restore its data files from the settings. Restoring also needs special care. The running program keeps the kart engine times in memory and writes "stav.ini" when it ends. If it did that after a restore, it would overwrite the restored file with stale times. After a successful restore the program should end by itself and leave the restored files untouched, so the next start reads them afresh.

Right now the window table in ProgramWindows::createWindows has entries for TUkonceniDlg and TZalohujFrm that create nothing. Nothing can open a backup window. When the main window closes, the writeKartEngineTimes hook always calls m_stavKar->writeDrivenTimes(), which writes the in-memory driven times back to "stav.ini". That behaviour is fine in normal use. After a restore, though, those in-memory values belong to the old session, and writing them would quietly undo the restore.

My plan is to build both windows in their slots. The backup form gets the data folder and a reference to the end dialog, so m_ukonceni has to exist before m_zalohuj, and slot 25 comes before slot 35. The form exposes a Hooks struct. Its restored callback fires after a successful restore and its notice. ProgramWindows fills that callback in a new fillBackupHooks, along with the settings window's showBackup. Inside the callback I set a m_keepRestoredFiles flag and close the main form. The writeKartEngineTimes hook then skips writing when the flag is set.

I could have the backup form reload the state into the running program instead. That would mean every window re-reading its files, which is a lot more to get right. Ending the program is simpler and matches the stated intent of the form. Keeping the flag in ProgramWindows, rather than in the backup form or the main form, keeps the decision next to the hook that does the writing. Other parts of the shutdown path may also write files, and they probably need the same check. I still need to look at what else the main form writes on close.

The test should start a running program with "stav.ini" at 7:0. It then writes 9:0 and archives it into zaloha/devet.bck, selects the archive, changes the file on disk to 1:0 and presses ObnovitBtn. After that it checks four things: the UkonceniDlg was shown, the main form's closed signal fired exactly once, "stav.ini" holds 9:0 rather than 7:0 or 1:0, and no errors were reported. The form's message hook gets a no-op answer so the test doesn't block on the restore notice.